Today every offscreen image has to be allocated by the QuickDraw layer itself, and its pixels are always stored in alpha, red, green, blue byte order. A host that already has its own frame buffer, often in BGRA or RGBA order, cannot draw into it directly. It has to allocate a second image, draw there, and then copy and reorder the bytes by hand. We want a way to make an image over a caller-supplied buffer in one of these common byte orders. Drawing and copying should place each channel where that buffer expects it, and the image must never free memory it did not allocate.

Right now NewGWorld is the only way to get a port. It allocates the pixels from the pool, rounds row bytes up to the alignment in RowBytesForWidth, and hands everything to InitPort. The PixMap assumes two things. First, it owns baseAddr, so DisposeGWorld always calls ReleasePixels with byteCount. Second, every pixel is laid out as kAlphaByte, kRedByte, kGreenByte, kBlueByte. The fill code writes colours with those fixed byte indices. Nothing records an image's byte order or whether its buffer is on loan, so a caller's buffer cannot be wrapped.

I'll give PixMap two more fields, a pixel format and an ownsPixels flag, and have InitPort take both. NewGWorld passes k32ARGBPixelFormat and true, so existing images behave exactly as before. A new entry point, NewGWorldFromPtr, takes a format, bounds, buffer and rowBytes. It mirrors Apple's call of that name, so callers find it where they expect. It builds a port around the buffer with ownsPixels false. DisposeGWorld then releases pixels only when the map owns them. Otherwise it would hand a foreign pointer back to the pool, which would be a serious bug.

For byte order I want one place that maps a format to channel positions. Sprinkling per-format branches through the drawing code would be harder to keep consistent. A ChannelOrderOf helper fills a small ChannelOrder for ARGB, BGRA and RGBA and returns false for anything else. ARGB reuses the existing byte constants, BGRA is 3, 2, 1, 0, and RGBA is 3, 0, 1, 2. The same helper validates formats in NewGWorldFromPtr, so only known formats ever reach a port. That lets BytesOf in the fill code call it without checking the result, and FillBox passes the port's format through. I'll also add GetPixPixelFormat so callers can ask an image for its order, returning 0 for a null handle, like the other accessors. The header comment stops promising ARGB everywhere and says NewGWorld images are ARGB, with 16-byte-aligned row bytes, while wrapped images may hold another byte order.

For validation, a null out pointer is paramErr, and otherwise the out pointer is cleared first. An unknown format, a null buffer, a null rect, an empty box, or rowBytes below Width times kBytesPerPixel are also paramErr. I don't demand alignment here, because the caller's layout is what it is. byteCount becomes rowBytes times height, which is only informational since it is never freed. The port record can still fail to allocate, so PlatformAllocationShouldFail and a nothrow new both give memFullErr, keeping the test hooks working.

CopyBits and the other drawing paths also need to honour the destination's format. Fills are covered through BytesOf, but the copy and pen code probably index channels with the fixed constants. Those need a look so that a copy from ARGB into BGRA, or the reverse, moves each channel to the right byte. The pixel test helpers such as SetPixelAt may also assume ARGB, and they are worth checking too.

Tests should create images over stack or vector buffers in each format. Filling a known colour should show the bytes in the expected positions. Disposing a wrapped image should leave the buffer untouched and readable. A copy between formats should preserve each colour. Each paramErr case needs a test, including rowBytes one byte short, along with the memFullErr path under forced allocation failure. GetPixPixelFormat should report the format for both kinds of image and 0 for null.